The shell services bundle is built by a static defaults() that lives beside the struct in the kit layer, even though only the shell knows every area. The wiring of what the shell may reach should sit with the shell's area wiring, and every caller, including this share-menu test, should take its services from there.

Today ShellServices::defaults() fills the start-up and tab-shell seams: news checks, notice poller, current user, player, share menu. Its own comment admits it "lives with the shell", while the declaration sits in kit/ShellServices.h. That puts a kit-level type in charge of knowing every area. AreaWiring already builds the other areas' service bundles, such as discoveryServices(), so the cleanest move is a matching AreaWiring::shellServices(). It fills the same entries and leaves the recorder UUID, stream digest and song-screen presenters as no-ops for main() or ProgramHost to replace. VLShareMenu::installInto then fills the share entry. Keeping a forwarding defaults() would leave the wrong dependency in place, so I drop it.

Every caller has to switch and include shell/AreaWiring.h. That means the app delegate and tab bar default arguments, main, ProgramHost, the program harness, and the tests. In this test the shell seam still shows one share menu over the root and makes the hall its delegate. The test should confirm that showShareMenu still comes from the shell's wiring and behaves as before.